Opening a slide whose smallest level is still larger than the preview's pixel limit shows that whole smallest level, so the preview can be far bigger than allowed and cost a lot of memory. The preview should always stay within the limit, whatever levels the slide has. The status line should also say truthfully which level the preview comes from and at what scale.

Today the overview decoder picks the largest level of at most `maxPixels` pixels. When no level is that small, it falls back to the smallest level, so the preview size is set by whatever pyramid the scanner wrote and not by the limit. I want a preview of bounded size in every case. Then the smallest level is read with every k-th pixel of every k-th row kept, with k the smallest step whose rounded-up width times rounded-up height fits `maxPixels`. I keep reading the level in tile-high bands rather than asking OpenSlide for one huge region. That way memory stays at a band of that level, the tile cache and the preview.

`SlideFacts::downsample` has to mean the level's downsample times the step, and the doc comment must say so. The status text becomes "shown from level %3 of %4 at 1/%5" because the scale may no longer be the level's own. The existing test's expected message changes with it. A new test should pin down that a slide whose smallest level exceeds the limit yields a picture within `maxPixels`, with the reported downsample including the step. It should also check a band that holds no kept row.